Effects whose vertex or pixel shader interfaces use matrices or arrays fail to compile with "interface variable with semantic X must be a scalar or vector". D3D9 HLSL allows these: a float4x4 input takes one register per row at consecutive semantics, and a TEXCOORD array takes consecutive TEXCOORDn slots. Common skinning and instancing shaders rely on this. Vertex inputs, vertex outputs and pixel inputs should accept float matrices and single-dimension arrays, mapped to consecutive semantics the way D3D9 does it. Pixel outputs should stay single vectors, with a clear error otherwise.

Right now each stage interface variable in ToGlsl is checked against its SPIR-V type, and anything with a non-empty array or more than one column is rejected outright. The rest of the code assumes one variable maps to one semantic and one vec4 varying or attribute. Float vertex inputs are renamed fx_a_SEMANTIC and given a location from AttributeLocationOf. Integer ones get a held variable and a vec4 attribute that is narrowed in the prologue. Vertex outputs and pixel inputs always go through a held variable, plus an fx_v_ vec4 varying unless the semantic is a position. The declaration of each held variable is rewritten by ReplaceDeclaration, which looks for " name;" on a line that contains "in " or "out ".

D3D9 has no notion of a matrix or array register. It spreads these across consecutive semantics, one vector per HLSL row, which is a SPIR-V column, and per array element. So I'm adding a small shape description: slot count, rows per element, whether it is an array, and the GLSL type and dims of the held variable. A suffix helper turns slot k into "[k/rows][k%rows]" as needed, and SemanticAt bumps the trailing number of a canonical semantic by k. I'm rejecting structs, arrays of arrays, non-literal or zero sizes, and anything past 16 slots. Only float matrices are allowed, because GLSL has no integer matrix type to hold them in.

The simplest fix would be to keep the existing per-variable branches and add a special case for matrices. But arrays, matrices and arrays of matrices all reduce to the same per-slot loop. So every non-trivial case goes through a held variable of the real type, and the prologue or epilogue copies each slot. I only keep the direct rename for a single float vertex input that has an attribute location. For vertex inputs I'm also handling slots the device cannot feed: if AttributeLocationOf returns negative, that slot becomes a const vec4 of (0,0,0,1) instead of an unlocated "in". I apply this even to whole variables, so a float input with no known location now takes the held path with a constant default. That is a behaviour change, and I'll check it is what the linker and input layout expect.

There are some edge cases. Position special-casing only applies when the variable is whole. A vertex output whose expanded slots would reach POSITION0 is an error, because position is handled by the clip-space epilogue, not as a varying. A pixel input at VPOS or POSITION that isn't whole falls into the ordinary varying loop. Pixel outputs must stay whole, and they get their own error message. The Varying entries pushed into inputs and outputs now carry the slot semantic, so whatever matches vertex outputs to pixel inputs by semantic probably works per slot unchanged. I'll still confirm that.

ReplaceDeclaration also has to change, because SPIRV-Cross emits arrays as "name[4];", which the " name;" needle misses. I'll search for " name", then require the next character to be ';' or '[' and the line to end in ';'. That also stops a name that is a prefix of another, such as fx_o_TEXCOORD1 inside fx_o_TEXCOORD10, from matching. The replacement then covers the whole line up to the newline.

Tests should compile an effect with a float4x4 vertex input at TEXCOORD1 and check four attributes, TEXCOORD1 through TEXCOORD4, with prologue assignments into the right matrix columns. They should cover a float2 TEXCOORD array output matched by a pixel input array, and an integer array input narrowed per slot. Error cases to pin down are an int matrix, an output array that overlaps POSITION0, a matrix pixel output, and a 17-slot array.